Many test files spell out the trailing "<!--SW_VERSION = 1.005-->" comment by hand when they build expected project XML. When the program's own version changes, every copy has to be found and edited. The tests should take that comment from one shared place, so a version bump needs one edit.

The parGen helper in this descriptions test builds a Par_Gen block and ends it with a literal "<!--SW_VERSION = 1.005-->". The same literal appears across image, editor, row-file, xml-write and EDS-writer tests. One support header for the full-project sample already defines kVersionComment as a QByteArray in tessellor::testing. That constant lives in a header meant for other purposes, so I am moving it into a small support/own_version.h that every test can include. Then each literal can use it. Tying it to the application's real version string would be nicer, but I'll leave that as a separate check.

Here parGen already concatenates QByteArray pieces, so appending testing::kVersionComment needs no change to the return type. The unqualified testing:: name resolves because we sit inside namespace tessellor. kDefaultParGen elsewhere has to stop being a constexpr char array, because it now appends a runtime QByteArray. The tests' expected bytes stay identical. That is the check: every byte-for-byte round-trip test should still pass unchanged.